Every parsed node currently builds its own comment list by copying its body's comments, its end tag's, its attributes' and its start tag's, and each validated node's comments and slots are copied up into the parent template again. In deeply nested templates the same comments are copied at every level. Comments and slots should be gathered once per text, in the same order as today, without this repeated copying.

Right now finish_without_body and assemble_node each reserve space, then fill node.comments with copies. For a self-closing node that is the start tag's comments followed by each attribute's. For a node with a body it is body, end tag, attributes, then start tag. validate_template then appends node.comments() to out.comments, the body's slots to out.slots, and a c-slot's static_slot result. So every ancestor holds its own copy of every descendant's comments and slots. That costs quadratic time on nesting depth. I'm taking the same route the used-variable lists seem to be taking: the walk's listings file each piece once, as it is met. That means these node builders stop assembling comments entirely. extend_with_attribute_comments and attribute_comment_count go away. take_template appends into attr.comments and slots instead of moving over whole lists.

The listings code still needs a look to confirm it reproduces the existing order. Comments are ordered body, end tag, attributes, start tag for a node with a body, and start tag then attributes for a self-closing node. Slot order has to match too: the c-slot's own slot comes first, then extra slots, then body slots. The default-slot and required rules from static_slot have to keep working. Tests should check the comment and slot order on nested nodes, on self-closing tags with attribute comments, and on templates nested in attribute values.